With a caller-supplied presenter under Wine 8, the presenter's end-of-stream EC_COMPLETE completes the graph, but its other events, such as EC_PROCESSING_LATENCY, should reach the graph too, as they do on Windows. Applications that watch the graph's events rely on seeing them.

HookedGraphNotify is patched into the graph's shared media event sink. For a renderer with a caller's presenter, it keeps Wine's own EC_COMPLETE, posted at the end of stream, away from the graph. The presenter's EC_COMPLETE is what completes it, once the client has let the last frame go. The comment above the hook says the presenter's EC_COMPLETE "ends the stream", which is vague about timing. The point is that it arrives only after the last frame has been presented, and that is why Wine's earlier one must be held back. I am rewording the comment to say this. The remaining sentences keep their wording, including "Wine 8's event sink passes none on".

The forwarding of the presenter's other events is probably handled where the renderer's event sink is set up, and that code still needs a look. Any new path must leave the filtering of Wine's EC_COMPLETE intact, so the graph still completes only on the presenter's end of stream. The end-of-stream test gets an extra flag that records EC_PROCESSING_LATENCY, an event only the presenter sends. It expects the flag to be set alongside m_complete after the graph completes.